Today `korvexctl upgrade FILE` answers "no such file" for every file it refuses. That is wrong for a directory, a device or FIFO, or a file that exists but cannot be read. An unreadable file should also be refused up front as a usage error, before anything is sent to the device. The message should say what is actually wrong with the path.

Today the platform header declares `regularFileSize`, which returns only a bool. The POSIX version folds a failed stat and a non-regular file into one false. The Windows version opens the file with no access asked and checks the type, attributes and size. `runUpgrade` turns any false into "no such file". It also never checks that the file can be read, so an unreadable image gets past the check and only fails later, once the upgrade has started. I'm replacing the bool with `readableFileProblem`, which returns a short description of the problem, or an empty string when the file is fine. The caller then appends that text to the path in the `UsageError`. I prefer this to returning an error code, because the two backends speak different error vocabularies. Each backend is better placed to phrase its own cases: ENOENT, ELOOP, ENOTDIR and EACCES on POSIX, and the GetLastError values on Windows.

On both backends the check has to test for a directory before testing for a regular file. It then opens the file for reading once. On POSIX the open uses O_NONBLOCK, so a path whose type changes after the stat cannot block. `bytes` is set only on success. The header comment needs to explain the new contract. Tests should pin down each message for a missing file, a directory, a FIFO or device, a file without read permission, and a path through a non-directory. They should also check that a refused file exits with status 2 and that nothing is sent.